On Windows, the CLI's recover command mishandles an --output folder whose name contains non-ASCII characters, such as accented or non-Latin letters. The program receives its arguments as UTF-8, but the string is turned into a filesystem path as if it were in the C library's code page. The resulting path names a different, garbled folder. The program may then report the folder as missing, create the wrong one, check the wrong drive, or open the wrong folder when done. The output folder should be exactly the one the user typed, on every system. Messages should still echo the argument as given.

Today the recover options keep the output only as a std::string, Output, and that string becomes a std::filesystem::path implicitly wherever a path is needed. That happens when PrepareInputs builds its TRunRequest, when it computes the folder and its parent after an OutputMissing/ENOENT result, when it re-runs CheckRunInputs after making the folder, when Recover fills request.OutputFolder, and when PerformEndAction is told which folder to open. On Linux that conversion is harmless, because paths are bytes. On Windows the std::string-to-path constructor decodes through the C library's code page, not UTF-8. The manifest makes our arguments UTF-8, so any non-ASCII byte sequence decodes into the wrong wide characters, and every path operation then targets a folder the user never named.

I want to decode the argument once, at the point it is parsed, with an explicit per-system helper. That helper is PathFromArgument, declared in the console header and defined separately for Linux and Windows. On Linux it just takes the bytes. On Windows it presumably builds the path from UTF-8. The Windows definition still needs a look to confirm it does that. I could instead wrap each conversion site in the helper, but there are several sites and a new one would be easy to miss later. A single OutputFolder field of path type makes the right value the one that is naturally used.

I keep Output as the string exactly as given, because it feeds the messages. Examples are the "Made the output folder" line through PrintableText, and parentCheck.Path, which is set from options.Output when the parent is on the source or its drive is unknown. Printing the original UTF-8 text there is what the user expects, and turning the path back into a narrow string on Windows would bring back the same code-page problem. So every filesystem use switches to OutputFolder, and every user-facing echo stays on Output. The trailing-separator case ("out/") still works, because the has_filename/parent_path logic now runs on the properly decoded path. The Source argument still goes through the old implicit conversion and probably deserves the same treatment, but I leave it as it is for now and note it for a later look.

A test should pass a non-ASCII --output name, for example one with an accented letter or CJK characters. It should check that the folder created on disk has exactly that name, and that the stderr message echoes the same text. It should also check that the missing-folder path, with a nonexistent folder under an existing parent, creates that folder rather than a mangled one.